When an RTF remark contains a picture the program cannot show, the picture is silently dropped today. This happens when the picture is over the per-picture size bound, damaged, a metafile, or an undecodable format. The user then gets a document or card that quietly differs from what was written. Such a document should instead be refused with a message that names the picture (its number and kind) and the reason. The hostile-remark test set should check this for a picture too large to load.

The parser's finishPict currently returns without a word in several cases: when a picture is flagged tooBig, when it has no data, when its type is not PNG, JPEG or DIB, when the DIB yields no bytes, and when decodeImage fails. Each case drops the picture and keeps the surrounding text. So a 31 MB PNG in a remark would load as "just text", and the card would be written without it. I want every picture that is not drawn to fail the document through a single place. That place names the 1st/2nd picture by the count finishPict keeps, and its kind (PNG, JPEG, Bitmap, Grafik), and passes on the reason. For the size bound, the reason states the limit in MB or bytes. Only a picture with no data at all stays silent, since it holds nothing to lose.

In this test file, the list of hostile forms gets a new outcome, Bild, for "refused for a picture it cannot show". It also gets a form that wraps a 31 MB PNG between two copies of the remark sentence. The PNG is only the eight header bytes followed by filler; it is never decoded, being beyond the 16 MB bound of one picture. The tooBig path alone must refuse it, on loading and on the card alike. Other test code needs to check the exact message for this case, which names the 1st picture, PNG, and 16 MB. It also needs a branch in the class-run check for this outcome. Other tests that expected silent skipping need rewriting to expect the refusal and to check that the document is left unchanged.